Screen capture is still an unbuilt stub, and so are flips, audio requests, media play and property motions. Captures need to be kept in the image cache under script-chosen names. Ordinary image loads must never evict them. A script that keeps capturing under new names must still not grow memory without bound.

Today capture_screen_image, start_flip, audio_request, media_play and prop_motion all return not_built. The ImageCache evicts in FIFO order whenever adding a load would push total_bytes past kImageCacheMaxBytes or when map.size() reaches kImageCacheMaxEntries. Captures are not ordinary loads: a later load evicting one would lose a picture the script asked for by name. So I'm keeping captures out of the entry bound, with the check becoming map.size() minus captures.size(). Left alone, though, a script that captures under ever new names would grow without limit. I'm adding a separate budget to the limits header, where the other hard caps already live: kMaxCaptureBytes at 512 MiB and kMaxCaptures at 64. When a new capture would pass either bound, the oldest capture goes first. The count is a size_t, so the header needs cstddef.

The cache gets a captures deque (key and bytes) plus capture_bytes. Whenever a map entry goes away, forget_capture has to run, both on eviction and on replacement. clear_image_cache must reset both new fields. Tests should cover four things: captures survive load pressure, the oldest capture drops once the 65th arrives or the byte cap is passed, re-capturing an existing name doesn't double-count it, and the removed operations drop out of the not-built test.